An interaction whose name contains an ampersand, such as "Rock & Roll", shows up wrong in the host panel. Qt reads the "&" as a shortcut marker, so the character disappears or marks a letter instead. Names should appear exactly as the user typed them. The GUI tests should still find these check boxes and buttons by the text that is actually shown.

Today HostPanel::addCheckBox passes the interaction's name straight into the QCheckBox caption, so Qt treats a lone "&" as a mnemonic. The fix is to double every "&" to "&&" when the caption is built, which Qt then displays as a single literal ampersand. That makes the stored button text differ from what the user sees. Test helpers that compare text directly would then miss these widgets. The interactionBox helper compares box->text() against the name. The click-by-text helper goes through button(parent, text), whose matching rule I still need to check; it probably compares raw text too.

In the fixture I will compare against the displayed caption by turning "&&" back into "&" before matching. For clicks I will add a shownButton lookup that does the same normalisation and reports a failure when nothing matches. Doing it here, rather than having tests pass pre-escaped strings, keeps the tests written in terms of what a user reads. Other places that match captions may need the same treatment and are worth a look. A test should create an interaction named with an "&". It should find the interaction's box by that exact name, toggle it, and confirm the state reaches the interaction.